Some float node values change when a mission is saved and opened again. The number-text fuzzer found that "1E+28" reopens as "9.999999E+27" and "1E-38" as "9.999999E-39". The text shown for a float has to read back to a float with the same text, so that a plain save and reopen never changes what the user sees. A regression case for these values should be added.

Right now FloatText gives the seven-digit %.7G text of the float widened to double. Near a power of ten, seven digits cannot separate the floats. A float slightly above the float nearest 1E+28 rounds to "1E+28". That text reads back as the nearest float itself, and the nearest float's own seven-digit text is "9.999999E+27". So the text drifts over one save. My fix is to give the float nearest a power of ten the power as its text. I check for a seven-digit text whose significant digits are all nines, build the text of the next power of ten, and keep it only if TextToNumber of that text, narrowed to float, equals the value. The fuzzer's check has to accept this exception to plain %.7G output. It also has to allow a second rounding through double in the read-back.

In the bad-input table I add a Resave case with four floats in one list: 0x6E013F3A, which sits just above the float nearest 1E+28; 0x006CE3EF, which sits just above the float nearest 1E-38; the negative 0xEE013F3D; and 0x6E013F39, the nearest float itself. After the save, the expected texts are "1E+28", "1E-38", "-1E+28" and "1E+28". Including the nearest float pins down that it now prints as the power and not as the text just below it. The case uses kLoadedSaved, like the neighbouring non_finite_floats case.